When the client's standard output is a pipe that the reader has made non-blocking, the copy to it stops with a failure as soon as the pipe fills up. Nothing is actually wrong in that case, and output gets lost. The copy should wait until the pipe takes more, just as it would on a blocking output, and keep going. Real errors should still be reported.

In CheckedStandardOutput::Copy, the loop writes each buffer to real_. It retries on EINTR. On any other negative return it stores errno in failure_ and breaks. A non-blocking pipe that is full returns EAGAIN or EWOULDBLOCK. That gets recorded as a failure even though the output is fine and only needs time to drain. The descriptor is shared with the reader, so I probably can't assume it stays blocking, and putting O_NONBLOCK back myself would change the reader's state too.

So on EAGAIN/EWOULDBLOCK I poll real_ for POLLOUT with no timeout, retrying poll on EINTR, and then continue the write loop. Poll also comes back when the reader is gone or the descriptor has an error, so the next write reports the real cause through the existing path, such as EPIPE. If poll itself fails for a reason other than EINTR, I keep the original errno as the failure rather than spinning. This needs poll.h. A test should set O_NONBLOCK on a pipe, read it slowly, and check that every byte arrives with no failure recorded. It should also check that closing the reader still yields a failure.